The falling drop under the burette is never seen at the bottom of its fall. On the step where it reaches the bottom it is hidden straight away, so the last position is skipped. Every position down to and including the bottom should be shown, and the whole fall should still end before the next drop.

Right now `dropstep` moves `droptop` down by `DROPSTEP` (capped at `DROPBOTTOM`), places `Shpdrip` there, and then, if it has reached the bottom, stops `tmrdropstep` and hides the shape in that same call. The bottom placement is therefore never on screen. With the test's numbers, starting at 840 and moving 20 per step to 1440, only 29 of the 30 positions are visible, and the 30th step hides the drop. I could simply delay the hide, but the cleanest fix is to reorder the step. The bottom check goes first: if the drop is already at the bottom, stop the timer, hide it and return. Otherwise move and place it. The bottom position then stays up for a full step interval, and one extra step removes the drop.

That extra step has a cost: the fall now takes `DROPPOSITIONS + 1` ticks. `dripanim` has to divide the span (the smaller of the drip interval and `FALLMS`) by that count, not by `DROPPOSITIONS`, so the fall still ends before the next drop. The `std::max(1, …)` floor remains for very fast drips. `finishdrop` still ends a fall at once. The header comment on `dropstep` needs updating. The tests should pin down several things: intervals of 400/31 and 120/31, thirty visible positions from 860 to 1440, the timer still active while the drop sits at the bottom, and the next step hiding it and stopping the timer.